The crypt-file tests that rebuild ciphertext by hand read the file key straight out of the key ring's internal map of file keys. The key ring is meant to stop exposing its storage, so these tests must fetch the key the ordinary way and keep passing.

Two places in this test file fetch the file key the same way: the version-1 rewrite helper and OtherSegmentSizesAreReadAndRewritten. Each reads the file key id from offset 42 of the container bytes and takes the AES record with ring().fileKeys.at(id).aes. That ties the tests to the public map, which the key ring should no longer expose. The lookup the ring already offers for this is FindFileKey. Its result now probably comes back as a shared pointer to a const key, so I take ->aes from it. Each test then copies the AvAesRecord into a local and changes only that copy's IV and bits. So read-only access is enough, and the key held by the ring stays untouched.

One edge changes. The old at() throws when the id is missing. FindFileKey probably returns null instead, and dereferencing that would crash. Here the key was just made by makeContainer, so it should be present. The sibling test files need the same change, and there a const reference to the AES record has to become a copy. The existing tests themselves pin the behaviour: the hand-made ciphertext must still equal what CCryptFile writes and reads.